The index rebuild after a bulk load decides whether a key or index "already exists" by searching the server's error text for English phrases. With localized server messages that check misfires, and a benign "already there" gets reported as a failure. The rebuild also keeps only message text. A caller therefore cannot tell a key refused for duplicate rows from one refused by a lock timeout.

If the connection drops partway, the sequential path keeps trying each index and prints a failure line for every one. Instead it should stop, report the lost connection once, and print nothing.

Right now `names_existing_object` takes the exception's `what()` text and looks for "already exists" or "multiple primary keys". That only works while the server answers in English. This tool's own output lines are Chinese, so a server set to another message language is a realistic case. There the check fails, and a rebuild that found the key already in place is counted as an error. The server already gives a language-independent answer: the SQLSTATE. I'll treat 42P07 (duplicate table), 42710 (duplicate object) and 42P16 (invalid table definition) as "it is there already". 42P16 is what a second primary key under another name raises. `build_one` will catch only `zelq::Error`. Any other exception has no state to judge by and should go up unchanged, not be mistaken for a skip.

The failure record has to carry that state too. Today `run_on_worker_connections` returns optional strings, so the SQLSTATE is gone before the summary is built. With its results carrying both a message and a state, I can keep the key's state in the summary. A caller can then tell 23505 (duplicate rows, a data problem) from 55P03 (a lock held elsewhere, worth retrying). The compression loop and the aggregate refresh read the same result type, so they move to `->message`. The refresh can also pass the state into `DatabaseError`.

The sequential branch is a copy of what the worker runner already does: run each job on a connection and record what it threw. I'd rather have one path. I'll build the same job list either way. When links allow parallel work, job 0 is `build_key`; otherwise it stays `build_one` on the first statement, as the sequential loop does today. The list goes to `run_on_worker_connections`, with the trimmed links when parallel and null otherwise. Both paths then report failures the same way. How the runner behaves once its connection has died is up to it, and I still need to check that it tries nothing further in that case.

After the runner returns, I check `PQstatus(conn)`. If the caller's connection is no longer OK, the unbuilt indexes are consequences, not failures of their own. So I throw `ConnectionLostError`, using the first failure's message if there is one and `PQerrorMessage` otherwise. I throw before any line is emitted, so nothing claims three separate index failures.

Edge cases follow from that. If workers cannot open connections, their builds fall back on the caller's connection, so a dead caller connection must still end in the throw. A connection whose session was killed while idle still reports CONNECTION_OK until a statement is tried. The first build discovers the loss, and the status check afterwards sees it. On the caller's side, `rebuild_indexes` should probe with a real statement before starting. It should also record a `ConnectionLostError` in the summary without printing a line, so the import ends with the single "database incomplete" message.

Tests should pin down the kept state in four cases: duplicate rows and a lock held by another session, each with and without workers. Duplicates should give 23505 and one error, since the other indexes build. The lock should give 55P03 and three errors. In every case the key stays absent. A second test terminates the caller's backend beforehand, with no workers and with workers pointed at a port where nothing listens. It expects `ConnectionLostError` and no emitted lines.